The check that tells whether a file can be opened for reading can hang the calling server thread forever. If the path sits on a file system that stops answering, such as a hung network mount or a FUSE file system whose process has hung, the open never returns, and nothing interrupts it. A caller, possibly a hostile one, can freeze server threads this way. The check should give up after a few seconds and report "cannot open". It must not let repeated calls pile up threads without limit, and it must not crash the server if the module is unloaded while an open is still pending.

Today can_open_for_reading calls open() with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, closes the descriptor, and returns whether the open succeeded. O_NONBLOCK covers FIFOs and devices that would wait for a carrier. It does nothing for a file system that simply stops answering. The kernel blocks in open() until the file system replies, and a thread waiting there cannot be interrupted. So the calling server thread is stuck for as long as the mount is stuck.

No open flag helps here. A signal or alarm would not interrupt that wait either, so the only way out is to not wait on the calling thread. I plan to run the open on a detached worker thread and wait on a condition variable for at most kOpenWait, which is three seconds. If the worker finishes in time, I return its result. If not, I return false and abandon the worker. The state the two threads share (path, mutex, condition variable, and the done, opened and abandoned flags) lives in a PendingOpen held through a shared_ptr. Whichever side lets go last frees it. The worker closes any descriptor it manages to open, so nothing leaks even when its open returns late.

Abandoned workers need a cap, or a caller could spawn threads without end. I keep an atomic counter of stuck workers. The caller increments it when it gives up, and the worker decrements it under the same mutex if it finds itself abandoned. Once kMaxStuckOpens (16) workers are stuck, every call answers false at once without starting another. I use raw pthread_create instead of std::thread for three reasons. It lets me set a small stack of 64 KiB, raised to at least PTHREAD_STACK_MIN. It lets me create the thread detached. And it lets me block every signal around creation, so the worker inherits a full mask and the server's signals keep going to its own threads; I restore the caller's mask right afterwards. If thread creation fails, the call answers false, and ownership of the heap-held shared_ptr only passes to the worker once creation has succeeded.

There is an unload hazard. A stuck worker may return into this module's code long after the server has unloaded the module. Before the first worker starts, I find the module's own file with dladdr on a function in it, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and never close the handle, so the module stays mapped. I do this once per process with call_once. If the file cannot be found by name, which only happens for the main program and that is never unloaded, I start workers anyway.

Allocation, mutex and condition-variable failures can throw std::exception. I turn the whole function into a function-try-block that answers false, since the check's contract is a boolean and a thrown exception should not escape into the server. The new includes are pthread, signal, dlfcn, chrono, atomic, condition_variable, climits and algorithm. The build probably needs to link against pthread and libdl, which still needs a look.

Tests should pin down several things. Ordinary files, missing files and FIFOs must give the same answers as before. A path on a file system that never answers, for example a FUSE mount whose handler blocks, must return false in about the wait time. After 16 such calls, further calls must return false immediately without creating threads. A stuck open that later completes must lower the counter, so new checks work again. Signals sent to the process must not be delivered to worker threads.